Once the lookup in ClipList exists, every push_back and every erase still goes through std::unordered_map, which allocates or frees a node for each insertion or removal. Editing clip lists should not make a heap call per clip. After the lookup has grown, adding and removing clips should take no allocation at all, and behaviour should stay exactly as it is.

At present, first_arrival_ is a std::unordered_map from Id to the doubled arrival number of that id's first live occurrence. It is built at the first removal and kept up to date from then on. push_back and build_lookup fill it with try_emplace and set repeats_ when the id is already present. erase looks the id up, marks the slot, and then either moves the entry on to the next live occurrence or erases it. Every new id costs a node allocation and every erased one a free, even after reserve. That is the cost I want to remove. I will use the open-addressed IdTable from models/id_table.h, which takes a value type plus a predicate that says whether a cell is occupied. So I need a small FirstArrival struct holding an arrival and a used flag, plus a static used() function.

The table's interface is find returning a pointer, insert_new, and erase by id, not try_emplace or iterators. To keep duplicate detection in one place, I put it in a new note_arrival helper and call it from both push_back and build_lookup. In erase, the pointer is updated in place when a repeat is found, and removal goes by id. I still need to confirm that the table's reserve and growth behave the way the comment claims. Tests should cover repeated ids across several erases, erasing an id that is absent, and a push_back after the lookup is built.